The search pane can be filled from a library file or from a whole source folder. It cannot be filled from the libraries KiCad itself knows about. Someone who already keeps their footprint libraries registered in KiCad has to go and find each one by hand to search across them.

The File menu should have an entry, "Carregar bibliotecas do KiCad", that opens every enabled library from KiCad's global footprint library table in the search pane. Each library should keep the nickname it has in that table. The user should get a clear message when KiCad has no table yet, and be told which rows could not be loaded.

Today the search pane has two menu routes. Carregarbibliotecadepesquisa1Click forwards to the load dialog, and Carregarpastadeorigem1Click loads a folder. Underneath, both go to SearchPane::loadSources, which turns file paths into a set and captions it with librarySetCaption. Nothing reads KiCad's fp-lib-table. From the include I'm adding, the reading of the table probably lives in kicad_tables_action, which provides kicadTableSet() returning the global table path, the enabled NamedLibrary entries and a list of problems. What the window still lacks is the menu action, the handler and a way to give the pane named libraries.

I won't turn the table into a list of paths and call loadSources. Doing that would lose the nicknames, and the caption would become a common-folder path, which means nothing for libraries spread across the disk. Instead SearchPane gets loadNamed, which takes the named libraries and a caption. The worker-thread logic moves into loadSet, which receives the read as a function, so the progress, cancel and commit code exists only once. When a caption is given, it is shown as "%1 (%2 bibliotecas)". With no caption, loadSet falls back to librarySetCaption exactly as before.

The handler, CarregarbibliotecasdoKicad1Click, runs inside runReported and deals with three cases:
- An empty globalTable means KiCad was never started, so it shows an error and leaves the pane alone.
- A table that exists but has no enabled library gives an error naming the table, followed by the problem lines.
- Libraries that load while some rows had problems, such as an unset path variable, get a summary with those lines after loading.

Disabled rows are expected to be left out by the table reader, and that still needs a check there.

Around the handler, the action goes into buildMenu between "Carregar pasta de origem..." and "Carregar biblioteca para edição...", with no shortcut. It also needs a connect, a declaration in the header and a hint text. The menu test then expects ten items, with the separator and "Sair" each moving down one place.

A test should point KICAD_CONFIG_HOME at a temporary directory and restore it afterwards. With no table present it should expect the "nunca foi iniciado" error and an empty library. It should then write a table with one enabled row, one disabled row and one row using an unset variable. After that it should check:
- the modules from the enabled library appear;
- its nickname appears in the grid;
- the caption reads "Bibliotecas do KiCad (1 bibliotecas)";
- exactly one summary appears;
- the filter still works.